The pipeline code builds its errors by hand at every throw site, repeating a numeric code, the "ZEFAPipeline" source and the message each time. This is easy to get subtly wrong and hard to keep consistent. Each error kind should be raised in one uniform, named way across the extension.

In this file, ConvertTo throws Error(13, "ZEFAPipeline", "Type mismatch") when the dynamic_pointer_cast to the requested variable type fails. InitializeInternalVariables throws Error(438, "ZEFAPipeline", "Unknown variable " + tag) when container.FindVariable finds nothing for a binding row. The same pattern of code, source and message is repeated in the other pipeline files for overflow and subscript-out-of-range errors. A typo in any one of these silently changes what callers see. I am moving these into named factories on Error: TypeMismatch() and UnknownVariable(tag). Both throw sites here become one-liners, and the code and text live in one place.

The factories have to produce exactly the current numbers, source and message, including the tag appended to the message for UnknownVariable, so that anything reading the error code keeps working. The Error declaration probably needs these factories, and the sibling files switch to the same style. A test should check that a wrong-typed binding still yields code 13 with "Type mismatch". It should also check that a missing tag yields 438 with the tag in the message.